Posting a journal entry whose amounts are too large for their columns gives a broken result. For example, a document total of 123456789012.00 or a VAT rate of 220 does not fit the table's numeric fields. The value is written anyway, truncated or turned into asterisks, or the write fails partway and leaves work to undo. Instead, such an entry should be refused up front with an Italian message that names the field and its size. The refusal must come before any protocol number is used or any record is written, so the registers and numbering stay untouched.

Today writeEntry appends and writes the header built by buildHeader and the rows built by buildRows straight into PRINOTA and PRINOTA2. Nothing checks a number against the width and decimals of its field. An oversized DOCTOT, IMPORTO or ALIIVA therefore reaches the file as whatever the formatter produces. Worse, by that point a protocol has been drawn and the header may already be committed. The test I'm writing pins exactly that: headers() must stay empty and nextProtocol must remain 7 after a refused entry.

I'll add fieldOverflow to the records module. It walks the numeric fields of the header and of each row. For each one it looks up the field in the table spec from company::findTable and renders the value with Decimal::toField(len, dec). The value fits only if the result has no '*' and its length is exactly f.len. I'm not hand-coding limits like 14.2 because the table spec is the single source of truth. Rendering the same way the writer does also handles the sign: -99999999999.99 is 15 characters and must fail, while 99999999999.99 fits. If a name is not in the spec, the check returns "" and does not block.

The main check goes in PNOTA_REG, before anything is locked or drawn. I skip it when nMode is 3, which is probably the delete path. A failure there sets the result to Failed with notDone(why). writeEntry also runs the check as a second guard, and it reuses the header and rows it has built instead of building them twice. The test covers too large a DOCTOT (the message must mention "DOCTOT"), an ALIIVA of 220, the negative limit, and the largest positive value that still posts.